With oversampled clipping on, quite a few preset and tone combinations still fail the -50 dB alias goal and are only exempted by name in the test: presets 334 and 335 with their 6 or 8 kHz final low-pass, the emphasis presets and 232 at 17 kHz. The clippers do not cause these, yet they undercut the mode's promise. I want the chain's remaining stages cleaned up so that nearly every preset's tones meet the goal, with the exemptions cut to what truly remains. Switching the mode on mid-song must not cause an audible gain jump.

At present the mode band-limits the HF limiter's and the top bands' gains and runs their detectors at twice the rate. The wideband AGC's gains get none of this: `widebandAgc` turns last frame's `agcLowReduction` and `agcHighReduction` into gains and applies them straight to the split parts. The alias test therefore holds thirteen combinations above -50 dB. The comment blames the 334 and 335 cases on "the chain's other stages" against an output that keeps almost nothing of the tone, and says the emphasis presets and 232's 17 kHz tone come within 1 dB of the goal.

I think the AGC is one of those other stages. Its reductions move at about a tenth of a hertz, but what its detectors fold down from a high tone puts a ripple on them, some 100 dB down, at several kHz. That ripple modulates the whole signal. Normally it stays buried, but when a preset's final low-pass takes the tone itself 50 dB or more down, the ripple's products rise to the level of the aliases the mode is meant to remove. A second source sits in the measurement. The input dither of up to 1/32 of a 16-bit step, raised by the low bands, is most of what is left beside a tone taken 70 dB or more down. It is noise, not alias, so the measurement should run with the dither state held at xorshift's fixed point.

For the fix, I could reuse the 300 Hz Butterworth the HF and top-band gains already pass through. The AGC moves far more slowly than those, though, so a much lower corner costs nothing. A first-order follower at 30 Hz (`agcHeardFollow` from the stream rate, state `agcHeardGain`) takes the ripple about 50 dB further down and lags by only 5 ms. Only the heard gains follow. The detectors keep seeing the plain gains, so the AGC's own loop and its reductions stay exactly as they are. With the option off the code returns `low + high` unchanged, which keeps "off, nothing changes" true.

The main edge case is switching the mode on partway through a song. If the heard gains started at unity while the AGC was holding a large reduction, the follower would ramp down from no reduction and produce a burst of up to 9 dB. So whatever clears the oversampler state (`clearClipOversamplers`) has to set the heard gains from the current reductions, not reset them to 1. That function is probably what runs when the mode turns on, but I need to check that the switching path really goes through it.

Beyond the processing code, the processor's comment needs to name the AGC among the band-limited gains, and this test file's header needs the same. The held-alias list and its comment should shrink to what the new measurement leaves over the goal, with each level set at the measured value plus 1 dB. I expect only 232's pair at 44.1 kHz to remain. Its lines at 988 and 3012 Hz come from band 4's clipper, since they disappear along with it, and they lie on no product of the pair below order 29. That corrects the old claim that the largest line was ordinary high-order intermodulation.

The new test case runs a fresh processor with the mode off for 4096 frames and asserts that the high reduction has passed 1000, so the check has something to measure. It then switches the mode on, processes a block of 480 frames, and expects each heard gain to be within 0.005 of one minus its reduction over 23169. That pins the start of the heard gains to where the AGC already stands, not to unity.